On Linux, the platform records the Windows tool commands it would run, and nothing is executed. Those recorded commands exist only inside the process's memory. A person, or a check run from outside, has no way to see what a session asked for. Several processes may be running at once, and their records cannot be gathered either. I want each recorded command line also written to a file that can be read from outside. The file should default to a location next to the tunnel log's folder, and an environment variable should be able to override it. Recording in memory must keep working even when the file cannot be written.

Today RecordingCommandRunner holds entries only in a bounded deque. Its sole constructor takes a capacity, and the default of 4096 is a literal in the signature. Record trims the oldest entry once the deque is full. Nothing leaves the process. The default platform builds the runner with no arguments, so the commands it stands in for are invisible from outside.

I'll add a second constructor that takes the capacity, a FileSystem reference and a journal path. I'm passing FileSystem rather than writing with std streams so tests can give it a fake file system. The default stays usable, with no journal when the pointer is null. The 4096 moves into a named kDefaultCapacity constant, so the platform can pass it explicitly alongside the journal arguments. Record calls AppendToJournal while the mutex is held, so the order in the file matches the order in memory. The journal write happens before the capacity check, so a capacity of zero still writes the file. Each line goes out as a single write, which should keep lines from different processes appending to one file intact. A write failure is ignored and the entry is still kept in memory. Creating a missing parent folder, one level only, is something the shared journal helper has to do, and I should check that it does.

A free function, RecordedCommandsJournal, picks the path from CORVANE_RECORDED_COMMANDS when that is set and not empty, otherwise the default. The platform passes the tunnel log's base directory plus recorded-commands.log. Tests should check that lines land in order, that an unwritable path still records in memory, that an empty variable falls back to the default, and that capacity zero still journals.